When the database was written by a newer version of the program, or one of its tables has a different shape, the program should leave the file alone. It should say why (which version wrote it, or which table differs) and end with an error code before its window is used. At start-up it should also report a database that is still shared, and any legacy user file whose people could not be imported.

Right now the constructor of MainDlgLogic keeps only the `.opened` flag from openDatabaseAtStartup and throws the rest of the StartupResult away. That means the header has nowhere to hold whether the database was refused, whether it is still shared, or what went wrong with the legacy imports. I'll store the whole result in a member, `opening_`, and keep `dataDirectory_` so that import messages can name the full path below the profiles directory. I'll add a public refuseDatabase(). It shows the refusal message, sets `exitCode_` to 1 and returns true, or returns false without showing anything. main calls it straight after building MainWindow and returns the exit code, which happens before the passed-over check and before the window is shown.

The message box runs its own loop, which may deliver startup(), so startup() has to return early on a refusal. initialise() also has to skip reloadUsers. Tests should cover three things. First, a clean database is not refused. Second, a newer sw_version/db_version and an extra column in a table each give exactly one message and exit code 1, even when startup() runs afterwards. Third, a legacy import that fails on insert is reported with its full path and reason.